Pictures of older registers are stored as a file path in the database. They are read once and then kept in the row. Today the program reads whatever file that path names, anywhere on the machine: a system file, a file beside the program, or a file reached through a link. A relative name with ".." can also point outside the pictures folder. Only files inside the program's pictures folder should be taken. That includes its subfolders and links that stay inside it. Anything else should be left alone, because pictures from another installation must not pull unrelated files into the database.

At present `adoptFile` does nothing if the row already has data or its path is blank. Otherwise it tries two candidates. The first is the stored path itself. The second is the last name of that path, with backslashes turned into slashes, joined to `imagesFolder`. Either candidate is used if it is absolute and is a file. The first candidate is the cause: any absolute path in `F_imagePath` gets opened, read and written into `F_SETimage`. That covers a file beside the program and a system file alike, and links are followed wherever they go. The second candidate also handles relative names badly. "sub/b.png" turns into `images/b.png` instead of `images/sub/b.png`.

I want one rule, kept in a helper, `fileInFolder`. The helper trims the stored path and normalises it to forward slashes. An absolute path, meaning a leading slash (which also covers `//server`) or a drive letter followed by a colon, is taken to come from another system or another installation. From such a path I keep only the final name. A relative path keeps its parts, minus any ".", and I reject it outright if ".." appears anywhere. Resolving ".." against the folder is also possible, but a stored name that climbs up has no good reason to exist. A further point of rejecting it is that the check does not hinge on how the parts collapse.

Links need their own step. I take the canonical path of the folder and the canonical path of the candidate. The candidate has to begin with the folder plus "/" and has to be a regular file. This lets a link inside the folder point to another file inside it, while a link that leads out is refused. It also refuses the folder itself and any subfolder. If the pictures folder does not exist, its canonical path is empty and nothing is adopted. One trade-off: an absolute path on this same system that points into a subfolder of the pictures folder is reduced to its last name. I accept that, although the old code read such a file through its stored path itself. The prefix comparison is case-sensitive. Both sides come from canonicalisation, so they probably agree, but this still needs a look on Windows.

With the helper in place, `adoptFile` has a single candidate. The read and the guarded update, which only fills a row whose `F_SETimage` is still empty, stay as they are.

The existing test for older rows kept its first picture under "old/", outside the folder. It now has to live in "images/". A data-driven test should cover both accepted path forms: a path of this system into the folder and a foreign path such as "D:\…\images\a.png". It should also cover a relative subfolder name and a link that stays inside. On the refused side it should cover a file beside the program, "/etc/passwd", "../secret.png", "sub\..\..\secret.png" with backslashes, a link leading out, and a bare folder name.